Several test files each carry their own helper for listing a folder's contents, and each one does it a little differently. The profile test hashes file bytes and looks at one level only. The copy-pass test builds its listing from Listing, contents and times. Each file also repeats includes that the shared scratch header could provide. The wish is one shared way to capture a whole tree below a folder, covering files, folders and links, so the tests compare trees the same way and the duplicated code and boilerplate go away.

The shared scratch header now provides ScratchFolder, the ScratchFolderTest fixture, ReadAll, WriteAll and a temporary stream holding content. Tests that need to compare a folder before and after build their own listing. The profile test's Listing walks a single level and records a hash of the bytes. The copy-pass test's Snapshot pairs each file's bytes with its time. These differences are accidental, and an extra copy is likely whenever a new test needs the same thing.

I'll add one Snapshot to the header. It returns a std::map from relative path to string, walking the tree with recursive_directory_iterator. A folder gets a trailing "/" and an empty value. A link records "link to " plus its target. A file records its full bytes. I check is_symlink before is_directory so that a link to a folder is recorded as a link. That order matters because is_directory follows a link to its target. Keeping the raw bytes instead of a hash makes a failing comparison readable.

Keeping times out of the shared version keeps it simple. The copy-pass test can wrap it: it appends " @time" to each non-folder entry. Since the header now includes <map>, the tests can drop their own <map>, gtest and string includes. I'll also trim the unused <stdio.h> and <stdlib.h>. The animation test's file reader can reuse ReadAll, though its use of uint8_t probably still needs a look at where <stdint.h> comes from. The profile test's expectations must now hold for recursive, byte-exact listings. Its equality checks should pin down that a refused write leaves every file and link unchanged.